When the balance family has no command for tare or for switching continuous output on or off, nothing goes to the balance. Yet the journal still records a CommandSent event, naming whatever was sent before. The journal should record only commands that were actually sent.

Today send in BalanceProtocol returns quietly when the family's command is empty. It leaves lastCommand as it was and writes nothing to the link. Tare, ContinuousOn and ContinuousOff are void, so AcquisitionSession::sendCommand cannot tell that nothing happened. It always records CommandSent with LastCommand(), which is the previous command. For a family such as sbi that has no continuous command, the journal then claims a command that never went out. I could compare LastCommand before and after the call, but that breaks when the same command is sent twice in a row. Comparing against the dialect in the session duplicates knowledge the protocol already has.

So I make send return false when nothing was sent and true otherwise. The three command methods pass that result on. The member-pointer type in sendCommand changes to bool, in both its declaration and its definition, and it records only on true. A test should tare and start/stop continuous output on a family that has everything, then check the journal. Then it should switch to sbi, toggle continuous output, and check that the journal is unchanged.